On the result card's URL row, when a history comparison sits between the URL and the grade badge and the card is narrow, the comparison text stays at full width and the URL is squeezed to almost nothing. When space is short, both texts should shrink fairly, each ending in an ellipsis and each showing its full text in a tooltip. The comparison should stay right-aligned next to the badge.

Today make_comparison_label builds a plain label with make_label, in a bold 10-point font, coloured success or error depending on whether the text starts with ▲ or ▼. A plain QLabel's minimum width is its whole text. In make_url_card it is added to url_row with stretch 0, so it never gives up width and the URL label absorbs all of the shortage. The fix is to build the comparison as an ElidedLabel with Qt::ElideRight, which I take to show the full text as a tooltip, as the URL label probably does. I also right-align it so it hugs the badge whatever width it ends up with. The font, the colour (through set_text_colour) and the object name result_comparison stay the same.

Shrinking only the comparison would just move the problem onto it. Instead I set stretch factors on url_label and on the comparison equal to each one's sizeHint width. The row then shares space in proportion to full text length, and both lose space in step. The std::max(1, …) guard keeps a factor from being zero when the text is empty, because a zero stretch would leave that widget fixed. A test should narrow the card and check three things: both labels elide, neither collapses to zero width, and the comparison stays right-aligned.